Saving notes with many different line counts makes each distinct insert size stay prepared on the database connection, so its statement cache keeps filling. Only the repeated full-size insert should stay prepared, and every other size should run once. A long note must still store every line in the given order, with its own key.

Today `Tbase::InsertNew` writes rows in chunks, one multi-row insert per chunk. The SQL text depends on how many rows the chunk has. Without an identity it goes through `db.execCount`. With an identity it appends "returning" plus the key and runs through `db.column`, which probably keeps the statement prepared. Full chunks all share one text, but the last, shorter chunk has a text that varies with the note's size. Over time each distinct size probably leaves its own prepared statement on the connection.

My plan is to decide by chunk size instead of by identity. A chunk of exactly `perStatement` rows goes through `db.column`. A shorter chunk goes through a one-off `db.exec`, and I read any returned values off the query. The key handling then works on the collected values in both cases, including the check that the count matches `end - at`. Without "returning", the one-off query simply yields no rows. One thing still needs a look: the non-identity full chunk now also goes through `db.column`, so I should confirm that `db.column` handles an insert that returns nothing.

The test should store a note longer than one statement, 250 lines here. It should check that the lines come back in the given order when sorted by autoid, and that the stock and balance totals are right across the chunk boundary.